Turning an errno value into a readable, lower-cased reason is done in two places. A private helper in the anonymous namespace does the work, and the public errnoReason function only forwards to it. That leaves the error wording defined twice in name and invites drift. The wanted outcome is one definition of the lower-cased strerror reason, used by both the public API and readBookFile's messages.

Right now reasonOf sits in the anonymous namespace and holds the real logic. It takes std::strerror(error), lower-cases the first character when the string is non-empty, and returns it. errnoReason is the exported function, and its whole body is a call to reasonOf. Inside readBookFile, the open failure, the fstat failure and the "it cannot be read: " read failure all call reasonOf directly. So the public function and the file reader agree today, but only because one wraps the other. There is no reason for the extra layer. I'll move the body into errnoReason, delete reasonOf, and have readBookFile call errnoReason. errnoReason is defined after the anonymous namespace and before readBookFile, so it is already declared at the point of use, probably also in a header.

Behaviour must not change. The empty-string guard stays, the unsigned char cast before tolower stays, and only the first character is lowered. errno has to be read as the argument right at each failure point, as it is now. A test should check that errnoReason(ENOENT) gives strerror's text with a lower-case first letter. It should also check that a missing path makes readBookFile's problem equal errnoReason(ENOENT). I should grep for any other uses of reasonOf before removing it.